Saving a large log or its arrivals freezes the window. The saver blocks the UI thread behind a wait cursor until the file is written. The user sees no progress and has no way to stop a save that is taking too long.

Saving should instead let the log keep working. The box should show how far the save has got and report the result when it ends. Clicking the notice or pressing Escape should cancel the save. A second save requested while one runs should be refused with an explanation. The box should also say when some arrivals were not kept, from when on and why.

Today the saver runs its write on the UI thread. It sets an override wait cursor, calls the write function and shows a QMessageBox warning on failure. The box itself reads the model through `m_model.forEachPart` when it builds `text()`, and that read has no way to report failure. `updateDetails` assumes `m_model.arrivals().at(*index)` always yields an entry. Once saving moves off the UI thread against a snapshot of the model, three things no longer hold: the arrivals may have dropped entries, a read may fail partway, and the box needs to hear about progress from the saver.

I'll make the box a listener of the saver rather than a driver. It connects `LogSaver::progressChanged` to `m_notices->showSaving` and `LogSaver::said` to `m_notices->flash`, and calls `layoutOverlays()` after each because the notice size changes. A click on the saving notice goes straight to `LogSaver::cancel`. `keyPressEvent` catches Escape while `m_saver->isSaving()` and cancels before doing anything else, so Escape doesn't also insert pending text. I prefer a notice in the box over a modal progress dialog for the main path, because a modal dialog would bring back the very blocking we are removing. The saver still pulls in QProgressDialog and QEventLoop, and I need to check where it uses them.

The read path changes with it. `text()` goes through `m_model.snapshot().forEachPart`, which returns a `ArrivalSnapshot::Read`. On `Failed` it warns "The log text lacks lines" with the error and still returns what it got plus `m_feed->pendingText()`. `updateDetails` now treats `arrivals().at()` as optional and falls back to `showNone` when the entry is gone. `updateNotices` shows the not-kept count with the time of the first lost arrival via `isoLocalTime(firstNotKeptNs())` and the reason; I include ArrivalText for that.

Edge cases I need to handle: a second save while one is running, which the saver refuses through `said`; Escape when nothing is saving, which must fall through to normal handling; and an index whose entry is no longer kept. Tests should pin down that saving from a snapshot writes exactly the model text. They should check that arrivals written through the new save path read back by CSV and JSON readers, as the model tests now do via `saveArrivalsNow`. They should also confirm that cancelling leaves no partial file, and that a failed snapshot read is reported rather than silently truncated.